The serial link trusts any frame whose CRC matches, but a line hit can damage a frame and still leave its CRC right. When that happens, the garbage payload goes straight to the message layer and is acknowledged, so the far end drops it. A damaged acknowledgement can also free outstanding frames the far end never received, and those frames are lost for good. The upper layer needs a way to reject a payload that cannot be a real message, so the frame is asked for again and never acknowledged. An acknowledgement that later proves false should be withdrawn, and the frames it freed sent again.

Today `ProcessAck` ignores `FRAMENOSLOT`, an ack equal to `lastackrcvd` and anything at or past `FRAMESLOTS`. Otherwise it accepts any ack from 1 to `MAXUNACKED` slots ahead and clears every slot up to it, counting `unacked` down. `ClearTxSlot` wipes those slots, so if the ack came from a damaged frame that passed its CRC, the frames are gone. On the receive side, `CurrentAck` marks each slot with state 1 or 4 in the unbroken run from `lastinorder` as acknowledged, whether or not its payload has been handed on. `DeliverFrames` then passes every payload to the handler without question. Nothing above the framing can say that a payload is impossible.

For the receive side I want an optional check, set the way the frame handler is, that is asked about each payload before delivery. A refused payload must behave like a gap. It counts in `serialcounts.refused`, its slot state goes back to 0, a NAK for it goes out, and the frames behind it wait. For that to hold, `CurrentAck` must not acknowledge a slot whose payload is still full. Then, so that acks do not lag, delivery has to run inside `takedataframe` as each frame is stored, rather than later in the tick. Every frame sent after that acknowledges exactly what the check let through. The link message layer supplies the check and the fuzz harness installs it. Those pieces are in other files and still need a look.

For the send side, slot numbers alone cannot tell forward from backward once a false ack has moved `lastackrcvd`. So I will count acknowledged frames absolutely, as `txseq` counts frames sent. An ack slot maps to the last frame sent in that slot, which gives a total. If the total is at or past what is already acknowledged, frames are freed up to it. When freeing, I keep a slot's bytes and only reset its state, age and spare, so the frames can still be restored.

On a line that keeps byte order, the far end's acks only grow, so one that goes back is suspect. But a single ack that goes back may itself be the damaged one, so I only note it. If two acks in a row go back, the ack taken before them was the false one. I take back to the greater of the two, which resends the least. Those frames become outstanding again, and the first is resent at once and counted in `serialcounts.reacked`. Any ack that does not go back clears the noted one.

The edge case is whether a slot still holds its frame when taken back. At most 31 frames are in flight before the false ack and 31 after, 62 in all, and a slot is reused 64 frames on, so the bytes are still there. I still guard on state 0 and the frame start byte. This also means `unacked` can exceed `MAXUNACKED`, so the fuzz check's bound must widen to `FRAMESLOTS - 1`. `ResetSerialState` must clear the counters, and `resetframes` must clear the check.

Tests should pin down three things. A refused payload is NAKed and acknowledged to no one, like a missing slot. The slot behind it is held, both are delivered once the good copy arrives, and the next ack covers all three. A false forward ack followed by two acks that go back leads to a resend of the freed frames.